The manager page constructor builds its captioned text fields and its drop-downs with two lambdas whose bodies are the same apart from the widget type. Each repeats the object name, tooltip and form-row setup. I want that setup written once, so both kinds of field are built and labelled the same way. The page's behaviour and tab order must not change.

Right now ManagerPage's constructor defines two lambdas, field and dropDown. field creates a QLineEdit and dropDown creates a QComboBox. Each one sets the object name and tooltip from Latin-1 strings and then calls form->addRow with the caption. Nothing else differs. Because the QFormLayout label becomes the field's buddy, the caption is also the field's accessible name. A fix to one lambda that is not made in the other could quietly break that for one kind of widget. A companion file is doing a similar consolidation for the Load and Save pages.

I'll put a function template parameterised on the box type into the anonymous namespace next to formOn, with a comment about the buddy/accessible-name point. The two lambdas become one-line forwarders. I keep them rather than rewrite every call site, so the page-building code and its tab order stay untouched and call sites still read field versus dropDown.

Any test should still find each widget by its object name, with the same tooltip, in the same form row. The row's label should resolve as the field's label, so the accessible name still comes from the caption.